The summary command decides what to write from the extension of -o. Only standard output ("-") gets CSV. A device, a FIFO or another output written straight through whose name has neither .xlsx nor .csv gets no CSV and fails to export. Such outputs should get the CSV summary, while a name ending in .xlsx or .csv keeps its format.

Today RunSummary sends CSV through WriteFileAtomically only when the path equals OutputPath("-"). Every other path goes to ExportSummary, which probably picks a writer from the extension. A FIFO or character device named without .xlsx or .csv then goes through ExportSummary instead of getting the CSV. The report command is getting the same treatment: its OutputKind now falls back to --format's kind when the extension is neither .pdf nor .docx and IsSpecialOutput says the output is special. I'll reuse IsSpecialOutput from the outputs header so both commands agree on what "special" means: "-", a named descriptor, a FIFO, a character device or a socket.

An explicit extension should still win, so I lowercase FileExtension(*path) and treat ".xlsx" or ".csv" as a named choice. Only when the path is not named that way and is special do I write CSV. That way a FIFO called out.XLSX still gets the workbook. I include core/io/file_names.h for FileExtension. Tests should pin down that a FIFO with no extension receives CSV, a FIFO ending in .xlsx goes to ExportSummary, "-" still gets CSV, and a regular file's handling does not change.